The engine's public header is only exercised by C++ test code. Nothing checks that a caller compiled as plain C sees the same declarations and struct layout and can link against the same entry points. We want a test that proves C callers get the same interface.

Today the session tests include the header only from C++. If the header used a C++-only construct, if its declarations lost C linkage, or if a type such as IviRangeTable laid out differently under a C compiler, nothing would catch it until a real C driver failed to build or misbehaved. The check has to come from a translation unit that is actually compiled as C. From there it can report what it sees, and the C++ test compares that with its own view.

I am declaring two extern "C" helpers, iviRangeTableSizeSeenFromC and iviLockFromC, whose definitions live in a small C source that still needs to be added and wired into the test build. The first returns a size that should equal sizeof(IviRangeTable) + sizeof(IviRangeTableEntry), which probably means one table followed by one entry. That pins the layout, not just the declarations. The second locks a live EngineSession from C and must return VI_SUCCESS, which proves the call links with C linkage. It probably should not leave the lock held when the session is torn down; that still needs a look.